The drawbar organ voice costs too much CPU once a note has settled. Every run it re-reads and rounds all of its drawbar, leakage and percussion settings, even when nothing has moved. It then rotates the twelve tonewheels one sample at a time, so each wheel is one long dependent chain. Polyphonic organ parts are where this hurts. I want the settled organ to render much faster while sounding the same. The wheels must not drift in amplitude or phase over long held notes, and pitch-bend or retune must still move the wheels correctly.

Today `render` calls `readTargets` on every run, which rounds the percussion and drawbar rows through `std::lround` even when the registration hasn't changed. It then builds a `Generator` from the float phasors in the bank's partials, renormalising each wheel with a sqrt and a divide. In the settled branch it steps that generator once per sample inside `runSamples`: three four-wide rotations, a `mixWheels` dot product, a percussion multiply, plus the hammer and key-off samples. Each sample depends on the one before, so the whole run is a serial chain of rotations. That chain is the cost I'm after, together with the per-run settings work.

For the settings, I cache the fifteen consecutive organ rows (`db_16` through `db_leak`) and call `readTargets` only when one of them differs from the cached copy. `start` still calls `readTargets` directly and then clears the cache flag, so the first render reads the rows again and fills the cache. I also replace `rounded` with a truncate-and-compare version that keeps lround's halves-away-from-zero rule. Anything with magnitude 1e6 or more, and NaN, falls back to `std::lround`. Below that bound the float subtraction is exact, because 1e6 is under 2^23.

For the settled kernel, I use the partials' lane powers w^1..w^8 instead of a sample-by-sample chain. Eight consecutive samples sit in eight lanes and step by w^8, so each wheel needs only a handful of short steps per run, the wheels don't depend on each other, and a wheel with zero gain is skipped outright. The percussion wheel's lanes start at percDecay^0..^7 and its step carries percDecay^8. I precompute those in `start` along with percDecay^kMaxRunLength. The kernel always fills a full `kMaxRunLength` buffer, and `addRun` mixes the first n samples into `out`. Whether `addRun` adds hammer and key-off the way the old per-sample lambda did still needs a look. I could have kept the per-sample loop and just vectorised across wheels, but that leaves the serial dependency in place.

The lanes pick up float rounding, so I don't carry the wheels forward from them. I keep each wheel's phasor in double in `DrawbarState` and advance it once per run by w^n formed in double. For a full run that is the partial's `runPowRe/runPowIm`, cached as `runRe/runIm`. For a shorter run I use `endPower(n)`, and the percussion then steps n times instead of using `percRun`. After either branch, one Newton step of 1/sqrt brings each phasor back to unit length. That is accurate enough because the phasors never stray more than about 1e-5, and it is cheaper than the old sqrt and divide. The unsettled branch keeps its per-sample generator but loads from and writes back to the double phasors. A float copy is still published into `partials[k].re/im` for any other reader.

Retuning changes the partials' powers, so the cached run powers go stale. The organ therefore needs its own `retune`: it calls `retunePartials` and then refreshes the run powers, and the voice model table points the drawbar entry at it. The header also gains the new state and `kOrganSettingRows`, and a static_assert in `followSettings` ties that constant to the row range.

Tests should compare settled output against a per-sample reference within a float tolerance, for both full and short runs, with and without percussion. They should hold a note for many seconds and check that wheel magnitude stays at 1 and phase matches the double reference. After a retune mid-note, the pitch must follow. `rounded` must match `std::lround` on halves, negatives and large values. Changing one drawbar must update the targets, while an unchanged registration must not.